The command-line painter has no way to choose the pad brush, whose strokes and lines are enlarged, over the fine one. Users should be able to pass --brush pad or --brush fine on full-size saves, with fine as the default. The choice should go into the report, the PNG's text entries and a saved preset, so that --like or --preset paints the same picture again. A bad value, or --brush without a full-size save, should be refused with a clear message, and nothing should be written.

The options that change a painting besides the controls are width, upright and shape. Each is read on the command line, recorded in the report and the PNG entries, and carried by a preset. The paint-it-again tests run each of the LikeCases argument sets, paint again from the result and expect the same bytes. The preset test checks that a preset's width, shape and upright match the command line's. Brush needs the same treatment.

I will model --brush on --shape. The value is an optional bool, padBrush, that stays empty when the option is not given. That lets a preset or a PNG's Brush entry fill it in while a command-line value still wins. Turning brush into a --set control does not fit. It changes how strokes and lines are drawn, not a numeric control, and the preset already keeps controls apart from these options. ParseBrush accepts exactly "pad" or "fine", so "Pad" is refused and not folded to lower case. The preset parser gives the same kind of refusal, naming its key. The window probably needs to record the brush in its entries too, but only for full-size saves, the same rule the command line follows.

There are a few edge cases. --brush only means something for a full-size save, which is --full-size or a full step. Alone it is refused with "--brush applies to full-size saves (--full-size or a full step)". A wrong value gives "--brush takes pad or fine, not 'Pad'". An empty value is refused with text that contains "--brush takes pad or fine". All of these should exit with status 2 and leave no output folder behind. The default must not change any picture: painting without --brush has to give exactly the bytes that --brush fine gives. The report should still say "fine" in that case, so a reader always sees which brush was used.

Besides the parser, the work touches the options table and --help, the report writer, the PNG entries and their keyword list, and the preset reader and writer. It also touches the --like entry reader, which has to pick up Brush. The test for the preset parser gains brush cases, and the entry reader test gains a Brush entry.

In the program tests, I will add a LikeCase with seed 15, --full-size, width 1000, --brush pad and blend=3, so paint-it-again covers the pad brush. A new test then paints one photo at width 1024 through the steps line, surface and full, four ways: with pad, with fine, with no brush, and from a saved preset. It checks that the preset text holds "brush": "pad". It checks the report's brush field for pad and for the default. It checks that fine and the default give the same bytes, and that pad gives different pixels from fine. It also looks for a ("Brush", "pad") pair among the PNG's entries.

The preset painting should be compared by its loaded pixels, not by its bytes. The preset's controls come through as --set items, and the Settings entry records those, so its entries may differ from the direct run's even when the image is the same. The test ends with the three refusals.